The CPU time we report leaves out work done in child processes. Shader compiles now run in children, so that compile work is missing from the figures and CPU usage looks lower than it is. The reported CPU seconds should also count children that have been waited for.

CpuSeconds today calls getrusage with RUSAGE_SELF only and adds user and system time. Shader compilation now happens in a child process made by fork, so its CPU time falls outside RUSAGE_SELF and drops out of the measurement. RUSAGE_CHILDREN reports the usage of children that have ended and been waited for. Summing both gives the process's own CPU plus its finished compiles. A child that is still running, or that has not yet been reaped, is not counted until it is waited for. I note this limit in a comment instead of trying to track live children.

I keep the timeval-to-seconds lambda and run it over both getrusage calls in a short loop, adding user and system time from each. The function's signature and return type stay the same, so callers need no change. A useful test would compile a shader and then check that CpuSeconds has grown by at least the child's usage. Timing checks like that are brittle, though, so a loose lower bound is the most I would assert.